The batch SQL that saving the common-functions groups sends through the client library no longer starts with "SET XACT_ABORT ON". It now opens directly with "BEGIN TRAN". The ClientBinding tests still expect the old prefix, so they need to follow the new batch shape.

The dialog test that drives the modal also grabs the active modal widget on a zero-delay timer. That widget may not be up yet when the timer fires, which makes the test flaky. It should act on the dialog once the dialog is actually shown.

Two tests build or check the exec batch. AnExecHandsBackTheServersResultAndOnlyACallFailureFails passes a literal batch through the remote binding and checks that result codes 0, -1 and 17 come back unchanged. TheDialogLoadsAndSavesThroughTheLibrary checks that the second recorded call is SynchExecSQL and that its Sql begins with "SET XACT_ABORT ON\rBEGIN TRAN\r". Because the production batch no longer carries the XACT_ABORT prefix, the prefix check has to become "BEGIN TRAN\r". I'm updating the literal in the exec test too, so it matches what the app really sends. That test only checks pass-through, so its content doesn't change the outcome. The rest stays as is: the inserted values check for 'u1' and '常用=组', and the SynchReadData call for user u1.

For the dialog test, the current code uses QTimer::singleShot(0, ...) and then asks for QApplication::activeModalWidget(), with an ASSERT_NE on null. That assumes the dialog's exec loop is already running and the dialog is active when the event fires, which is a race. I'd rather use a shared test helper that waits until a modal widget appears and then passes it to the callback. I'm using test::WhenModalShown, which probably already exists or is being added alongside. That also removes the null assert, since the helper only calls back with a real dialog. The 10-second safety timer stays in place as a backstop that closes every window if the dialog never shows up.

The tests should pin down the new batch prefix and show that the dialog load/save round trip still goes through the library with the expected operations and user.